The code that wraps an SQL identifier in square brackets, doubling any closing bracket, exists as several separate copies. There are local helpers in the delta-apply code, the TDS layer and maintenance, plus inline loops in the ODBC and embedded useDatabase. Consolidate them into one shared helper so every caller quotes names the same way and a fix only ever needs to land once.

This file has its own quoteName, which wraps a name in '[' and ']' and doubles every ']' inside it. quoteTable uses it to join the parts of a table name with dots, and Resolver::column uses it for the column, taking baseColumn or, if that is empty, the field name. The same loop is also written out in the ODBC and embedded useDatabase bodies, in the TDS quoteIdentifier, and in the maintenance bracketed. Five copies can drift apart. The maintenance version already takes a string_view and has a clear name, so I am moving it into a core header, core/sql_name.h, rather than inventing a new name. I'm not keeping quoteName as a wrapper, because that would just be one more copy.

Here I drop quoteName, include the new header, and call bracketed in both places. The output should be byte-for-byte the same. The quoteTable parts and column names are std::string and convert to string_view implicitly. Other callers switch in the same way, and the maintenance header keeps working by including the core header. A test on bracketed should check an empty name, a name with embedded ']' such as "a]b" becoming "[a]]b]", and a name containing '[' that is left as is.